The kill test for highscore saving is slow and fragile on a busy machine. Every round starts one saving process, waits until it reports its first save, sleeps a random few hundred microseconds and then kills it. The test's own wake-ups can come late, and the process starts and exits run one after another, so the many rounds take a long time. The test should still kill saves at random moments and check that each file holds either the old or the new table in full. It should finish quickly under load and fail clearly if a saving process is never killed.

Today each round forks one child running saveForever. The child writes a byte into a pipe once its first save is done. The parent polls that pipe for up to 20000 ms, then calls sleep_for with a delay of 0 to 500 microseconds, sends SIGKILL and reaps the child with waitpid. Afterwards it compares the shared Progress counters with the file to sort the kill into between saves, old table, new table, or failure. This runs kills times in series. Each round pays for a fork, a pipe handshake, a sleep the scheduler may stretch well past its target, and a process exit. When the machine is busy, most of that time is waiting, not saving.

I want the kill to come from inside the child, so the parent needs no precise wake-up of its own. The child creates a POSIX timer on CLOCK_MONOTONIC whose notification is SIGEV_SIGNAL with SIGKILL. After its first completed save it arms the timer once with the chosen delay and clears delay so it never re-arms. The kernel then kills the process wherever it happens to be, which is what the test wants. The pipe and poll go away. The parent draws the delay before forking and passes it in. The range must start at 1 rather than 0, because an all-zero it_value disarms the timer instead of firing it. With at most 500 microseconds the nanosecond field stays well under a second. If timer_create or timer_settime fails, the child exits with status 3. The parent then sees a normal exit rather than a kill, and its assertion fails.

Next, I run four lanes per round. Each lane has its own file and its own Progress slot in the shared anonymous mapping, so the mmap and munmap size grow to lanes times sizeof(Progress). Each slot is placement-constructed at zero, and each file is seeded with table 0. The number of rounds becomes kills divided by lanes, so the total number of kills stays about the same while four processes start and end at once.

Waiting needs a limit, in case a timer never fires. Before the loop I block SIGCHLD with sigprocmask, which happens before any fork, so no child's exit signal is lost. For each lane I poll waitpid with WNOHANG and otherwise sit in sigtimedwait for up to 20 seconds. Standard signals do not queue, and a SIGCHLD from another lane may wake the wait early. That is harmless, because the loop checks waitpid again before waiting more. On EAGAIN I kill and reap the child myself and report that its timer did not kill it. After the loop I restore the previous mask.

The sorting into the four outcomes stays per lane, with the same conditions as now. The failure message names the round and the file. Each lane's counters are reset to the table its file holds, as before. The closing check, that the next save cleans up a half-done save and leaves no ".tmp" file, now runs on the first lane's path.

The test should still pin down what it does now: no kill leaves a file other than the old or the new table, most kills land inside a save, and every child ends by SIGKILL rather than exiting on its own. The includes change to match: poll, chrono and thread go, and time.h, cerrno and vector come in.